The virtual disk keeps a separate copy of the archive header in memory even though the complete file is already held in the loaded block. The duplicate costs memory, gets copied on every mount and cleared on every unmount, and can drift from the real data. The header should exist in one place only.

Today the VirtualDisk struct holds a fixed header array of ARCHIVE_HEADER_SIZE bytes. After vdisk_mount_report parses the directory, it copies the first ARCHIVE_HEADER_SIZE bytes of block into that array. vdisk_unmount then memsets the array to zero next to resetting block, directory and members. Since block holds the whole file as read, the same bytes already sit at its start. The copy is just a second version of data the disk owns anyway.

I plan to delete the header member along with the memcpy in mount and the memset in unmount. I won't keep it as a cache, since that still means syncing it on every mount and unmount. What I still need to check is anything that reads disk.header, probably header-field accessors or signature checks against ARCHIVE_SIGNATURE. Those would need to read from block instead, and after unmount block is null, so they must guard for that. A test should show that header-derived values are the same after mount, and that calling them after unmount does not touch freed memory.